When a policy's top-level `token_options` member has the wrong type, the check's warnings say nothing about it, even though the JSON report lists `token_options` with its state. Every other top-level member gets an "ignored: it is …" warning in that case. The warnings should cover `token_options` too, and the warnings and the report should always agree on which top-level members exist and in what order. That way adding a member later cannot leave one of them behind.

Right now `warnings` builds its own local table of name/state pairs from `c.read`, and `report_json` in the other file builds a nearly identical one. The two have drifted. The report's table has eight entries ending with `token_options`. The warnings table stops at `tracing_policy`, so a `token_options` whose state is `Member::kWrongType` never gets the "ignored: it is …" finding. The bug is simply two hand-kept copies of the member list.

I could add the missing entry to the warnings table, but the same drift would happen again. Instead I'll write one function, `top_level_members`, that returns a fixed `std::array` of eight pairs in the format's order. I'll declare it in the header, which needs `<array>`, with a comment saying it gives the reader's result per top-level member. Both loops will iterate over it. The definition has to sit outside the anonymous namespace because `report_json` lives in another file. Returning the array by value is cheap, and the `string_view`s point at literals, so they stay valid. Once the local `r` alias in `warnings` is gone, the later masking-rules check has to read `c.read.body` directly.

A test should feed a policy whose `token_options` has the wrong type and expect a warning whose path is `token_options` and whose message starts with "ignored: it is". A second test should confirm that the report's `members` object still lists the same eight names in the same order. Other callers that keep their own member lists probably need a look too.